A dialog's number field accepts text that is not a plain decimal number. "0x10" is read as 16, and hex floats, "inf", "nan" and out-of-range values also get through. Only decimal text, with surrounding blanks allowed, should count as a number. Anything else should produce the "Enter a number." warning.

The dialog exchange probably converts the field's text with the C runtime's reading, strtod or something close to it. That reading accepts hexadecimal and hex-float forms such as "0x10" and " -0X1p3", and the words "inf" and "nan". It also lets "1e999" overflow to infinity. Unless the whole text has to be used, "2,5" may even pass as 2. A precision field should hold a finite decimal value, so the check has to reject these forms outright rather than only range-check what comes back. Empty text must fail too.

Leading and trailing blanks should stay allowed, so " 0.5e1 " gives 5.0. The test runs each bad text through the dialog followed by OK. Each one should record exactly one warning with the owner and the "Enter a number." text and leave the dialog open. The final valid entry then sets precision to 5.0 and returns IDOK.